The SQLite store only gets an error's message text, so it cannot reliably tell apart a value that is too big, a constraint or type mismatch, or an interrupted statement. It also cannot ask SQLite to skip the checkpoint when a connection closes, for example in a forked child. It should be able to react to those specific failures and close without a checkpoint.

The declarations the store uses today cover opening, stepping, reading columns and errmsg. They include only the result codes for ok, busy, row and done, and only the variable-number limit. Any caller that wants to know why something failed has only the message string, and matching on English text is fragile. I want the store to branch on the numeric primary code. So I mirror SQLITE_TOOBIG, SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_INTERRUPT, add errcode to the function table, and mirror SQLITE_LIMIT_LENGTH so the length limit can be read through the existing limit pointer. Step already returns a code, but errcode also covers failures where the code is no longer at hand, such as after prepare.

For closing without a checkpoint I add db_config with the same variadic signature as sqlite3_db_config, plus the NO_CKPT_ON_CLOSE op. Because the pointer is variadic, a caller must pass exactly the types the C API expects for that op, an int followed by an int pointer, or the behaviour is undefined. An older library may not know the op, so its return code needs a check rather than an assumption. The loader also has to resolve sqlite3_errcode and sqlite3_db_config by name. The header test should pin every new constant to its SQLITE_ macro so a wrong literal value fails the build's tests.